The command-line host's language-file check needs to read named entries from a section body chunk. It must apply exactly the rule the section parser uses: comment skipping, trimming, and case-insensitive name matching. Otherwise the check and the parser could disagree about what a file contains.

Today the entry rule lives only inside ParseOneSection. A chunk beginning with ';' is skipped. Otherwise the text before the first '=' is trimmed and compared to the key with RangeEqualsNoCase, and the trimmed remainder becomes found.value. Nothing outside can call that rule. So the command-line host's language-file check would have to copy it, and a copy drifts. I'll pull the matching into EntryValueRange, which reports the value's bounds without copying the chunk. ParseOneSection then assigns from those bounds as before. A public ReadEntry wraps the same function and assigns into a caller's string. It returns false and leaves `value` alone when the chunk is not that entry.

I prefer sharing the helper over having ParseOneSection call ReadEntry. That would cost an extra string per chunk in the hot walk. The '[' check stays in the parser, since it is section-level.

Tests should pin down several cases: comment chunks, chunks with no '=', case-insensitive names, whitespace around the name and value, an empty value, and an untouched output on a miss. The host-side caller still needs to be wired up.